Every fuzz input currently pays for a full fresh-state reset, including reading the settings file. This slows the fuzzers that only read input and change no program state. Those fuzzers need a cheap way back to the same starting state on each input, so they run many more inputs per second.

Right now each fuzz entry point calls FuzzFreshState, which resets everything and installs the silent presenter. It also ends in InitializeJobData and, per its header, reads the settings file. Several readers, such as the material-properties one and the settings reader, touch only the job, results, session, user settings and 3D view. I want to take one snapshot of the fresh state and restore it by plain assignment. So I'll add a function-local static that runs FuzzFreshState once, copies Job, Results, Session, UserSettings and View3D into a small struct, and copies them back on every later call. A function-local static initializes once per process, which fits a fuzzer's single process.

The limit is that only those five globals come back. Any reader that changes other state must keep calling FuzzFreshState. The header comment has to say this so nobody moves such a reader over. Each reader I switch (the material one and the settings reader) needs that checked, probably against the globals it writes. The silent presenter is installed by that first call and probably stays in place for later inputs, but that is worth confirming. A useful test runs the same input twice in a row and checks that the results match.